The X11 test support code that starts and checks the window manager has become repetitive and hard to follow. Every helper opens its own connection to the test display, checks it for errors, looks up the root window and disconnects by hand on each exit path. Two separate routines read WINDOW properties from the server in slightly different ways. The window-manager process sits behind an accessor wrapping a function-local static, for no clear reason. I want this code shorter and easier to read, with every helper keeping its current behaviour, so the pasteboard tests can keep relying on it.

Right now isManaged, windowManagerRunning and windowManagerManagesWindows each call xcb_connect on testDisplay(), test xcb_connection_has_error, pull the first screen out of the setup and call xcb_disconnect at the end. windowManagerManagesWindows has an extra early-return branch that has to disconnect before it returns. Property reading is split. windowProperty fetches a single WINDOW value and only accepts a reply of exactly four bytes. isManaged fetches _NET_CLIENT_LIST inline with a length of 4096 and searches the raw buffer. setProperty is a thin wrapper over xcb_change_property used twice in the helper process. The window manager QProcess is reached through windowManager(), which returns a reference to a function-local static.

To remove the repetition, I want a small scoped connection object. It connects in its member initialiser, disconnects in its destructor, and offers ok() and screen(). Each helper then becomes "make one, bail if not ok, do the work". For properties, one reader that returns every window in a WINDOW property as a std::vector covers both uses. isManaged searches the vector. windowManagerRunning needs the root's _NET_SUPPORTING_WM_CHECK to name exactly one window, and that window's own property to equal the same one-element list. The old code read only one value, so a multi-valued property passed with its first window; requiring size() == 1 and then comparing vectors makes the check stricter. Vector equality also rejects an empty or multi-valued property on the child window, where the optional comparison rejected only an empty one.

I could instead keep windowProperty and add a separate list reader. But then there would be two readers that differ only in how they interpret the length, which is the duplication I'm trying to get rid of. setProperty adds little over xcb_change_property with internAtom inline, so I'll drop it and write the two calls out in runTestWindowHelper. The function-local static accessor buys nothing here, because nothing touches the process during static initialisation. A plain namespace-scope unique_ptr reads better and makes every call site shorter.

One edge case needs care: the probe window in windowManagerManagesWindows. The old code destroyed the probe and then disconnected before waiting for it to leave _NET_CLIENT_LIST. With a scoped connection, the connection now stays open through that final qWaitFor. The destroy request would just sit in the output buffer, and the wait could time out. I need an explicit xcb_flush after xcb_destroy_window. The isManaged calls inside the wait open their own short-lived connections, so they don't depend on the outer one.

Nothing outside these helpers should need to change, because the public functions keep their names and signatures. The display and failure storage in the test main file follow the same pattern and can be flattened to plain statics too. The pasteboard tests are being tidied alongside, but they only consume these helpers. I still need to check that no other translation unit calls windowManager() as a function.

The existing tests that start openbox are the real check. startWindowManager has to still succeed, which exercises windowManagerRunning and the probe loop. If the probe's removal were never flushed, that final wait would hang until its 5000 ms timeout and the start would fail, so those tests pin down the flush. isManaged is covered wherever tests assert whether a helper window with or without skip-taskbar gets managed. Those tests also confirm that the inlined _NET_WM_PID and _NET_WM_STATE properties are still set correctly.